Class files written for non-empty classes get a bare header: a placeholder comment between BEGIN and END and only a VB_Name attribute. Empty classes already get the full private-class header that opens in a project of any type. Every class file should begin with that same header, and the test helper that builds expected class text should match it.

The file I'm editing holds test helpers that build expected source text. ClassHead currently produces "VERSION 1.0 CLASS", BEGIN, a "'{Unknown}" comment line, END, the VB_Name attribute and a blank line. That mirrors the old writer, which started non-empty class lists with only "VERSION 1.0 CLASS" and "BEGIN". BeginEmptyCodeFile, by contrast, already writes the private-class header. It has the MultiUse, Persistable, DataBindingBehavior, DataSourceBehavior and MTSTransactionMode properties, then the VB_Name line, then the GlobalNameSpace, Creatable, PredeclaredId and Exposed attributes. The writer is being changed so that BeginCodeFile uses that same header and then adds the " " separator line. ClassHead has to produce exactly those lines, including the two spaces inside "DataSourceBehavior  =" and "MTSTransactionMode  =", and the trailing " ".

I'm keeping ClassHead as a literal list rather than deriving it from the writer. That way a test can catch the writer drifting away from what the IDE expects. Tests built on ClassHead should pin the exact header followed by the blank line. They should also check that the empty-class path gets the same header, only without that trailing " ".